The canvas's scene painter draws only the tile map. Games also need sprites on the scene, both scenery placed once and moving objects the game rebuilds as it plays, and they need to draw animation frames made of several image pieces, by instance or by sprite and frame, and to ask for their bounds. None of this exists today, so anything beyond tiles has to be drawn by hand outside the scene view. The scene should draw tiles, then the fixed sprites, then the moving ones, clipped to the region being painted and following the camera. The game-facing entry points need the names the game calls them by.

Today paintSceneRegion clips to the scene view, computes the screen rectangle, and hands cameraX + screenX and cameraY + screenY straight to paintTiles. It stores the Graphics in sceneGraphics for the duration and clears it afterwards. Nothing else is painted. The class already holds the sprite tables, with one word per animation per row and per-frame bytes. Frame pieces, however, have no drawing or bounds code. The game expects entry points such as drawInstance, drawSpriteFrame, getInstanceBounds, getSpriteFrameBounds, initSprites, addSprite, initStaticSprites and addStaticSprite, so those have to be virtual members under exactly those names.

I'll name the map origin once in paintSceneRegion, as mapX and mapY. Then I pass the same rectangle to paintTiles, paintStaticSprites and paintDynamicSprites, in that order, so sprites draw over tiles and moving sprites draw over scenery. The file header comment should state that order.

For storage I keep parallel arrays rather than one object per sprite: a Gob array plus int16_t x and y and int8_t transforms. That matches how the tile tables are held, and it keeps the per-sprite cost small. The dynamic list has a capacity fixed at initSprites and a count. Growing past the capacity should raise ArrayIndexOutOfBoundsException rather than reallocating, because the game rebuilds the list every frame and a silent resize would hide a sizing bug.

The static list is different, since it is filled once and drawn many times. A linear scan per paint would waste time on a large map. Instead I sort it lazily at its first draw, along the map's longer side (staticSortByY), and keep the sorted keys in staticKeys. findVisibleStatics then binary-searches those keys for the visible window. staticMaxExtent widens the search so that a sprite whose anchor lies before the window but whose image reaches into it is still found. staticVisible collects the hits. staticUnsorted marks that the sort is still pending, so adds made before the first draw are fine. The comment says the list is filled before it is drawn, and that is the contract. staticSpriteLeft and staticSpriteTop give the placed rectangle's corner used for keys and clipping.

Frame drawing works on currentSpriteRow. Each piece is drawn by its own Gob. For that call the piece's offset is added to the Gob's offset and then taken off again on every way out, including exceptions, so a Gob shared between pieces or sprites never keeps a stale offset. The piece's transform is XORed with the caller's transform. getFrameBounds writes left, top, width and height into out[0..3], and writes all zeros for a frame with no pieces, so callers need no special case.

All ten new VMField arrays have to be marked in markDrawingReferences, or the collector will free them under the canvas. The tile-map file's marker is the place for that. Tests should pin down these behaviours: paint order (a dynamic sprite over a static one over a tile); overflow of either list throwing; a static sprite anchored just outside the clip but overlapping it still being drawn, on both a wide map and a tall map; Gob offsets restored after drawFrame even when a draw throws; XORed transforms; and zero bounds for an empty frame.